The helper that marks where each wanted byte falls in a 64-byte run does one full pass over the run for every wanted byte. In the portable fallback, every byte is read once per wanted byte. In the SSE2 path, all four loaded vectors stay live while each byte's mask is built in turn. I want the marks built in a single pass over the run, with the same signature and bit-for-bit the same masks, because this sits on the hot scanning path.

Today `MarksOf` builds one small lambda, `marksOf`, and expands it once per value in `Wanted`. With SSE2, it first loads the whole `MarkRun` into an array of four `__m128i`. Each call then compares those four vectors against one splatted byte and ORs the movemasks in at 16-bit steps. Without SSE2, each call walks all `MarkRun` bytes. Either way the outer loop is over wanted bytes and the inner loop is over the run. So the data is revisited per byte, and in the vector case the whole run is held at once. I'd rather turn that around. I'll walk the run once, in 16-byte steps or one byte at a time. At each step I'll update every wanted byte's word through a comma fold over `Wanted`, writing into a zero-initialised array that is returned at the end.

The comma fold evaluates left to right, so stepping a pointer through `marks.data()` keeps each word aligned with its byte in `Wanted`. In the SSE2 path I can shift by the byte offset `i` directly, since it steps by 16 and stays below 64. The movemask still goes through `unsigned` before widening, as it does now. The signature and return type don't change, so callers shouldn't need touching, though it's worth a look at how the other files use it. A test should compare the result against a plain reference loop for several `Wanted` packs, including LF, CR and bytes with the high bit set. It should check matches at bit 0 and bit 63, and run on both the SSE2 and the fallback build.